The serial-number test's two long-serial cases are hard to read. One is a hand-typed 20-byte list. The other is called `twenty` even though it encodes to 21 octets because of the added leading zero. Nothing says why a serial longer than RFC 5280 permits is tested at all. I want the test to state plainly that it covers a 20-octet serial and a 21-octet one, and why the over-limit one is kept, so nobody later "fixes" it away.

Today `SerialNumberIsTheIntegersContentOctets` covers long serials in two ways. A literal 20-element list starting at 0x7F has its high bit clear, so it expects the same 20 octets back. A vector named `twenty`, filled with 0x9A, has its high bit set, so the expected `twentyOctets` gets a 0x00 prepended and ends up 21 octets. Both cases are useful. But the first is a wall of hex where a miscount would go unnoticed. The name of the second suggests 20 octets when it is really the 21-octet, over-limit case.

I want both cases built the same way: a filled vector plus a derived expectation. `twenty` becomes 20 bytes of 0x5A, whose high bit is clear, and its expected octets are simply its own contents. `twentyHigh` takes over the 0x9A fill, and `twentyHighOctets` has the leading zero inserted. The names then say which case sets the sign bit.

I also add a short comment. It says a 20-byte serial with the high bit set needs 21 octets, one more than RFC 5280 allows, and a parser still has to read it. That explains why the case exists.

Behaviour under test stays the same: a positive 20-byte serial with its high bit clear, and a 21-octet encoding with the high bit set. The short cases, including the negative ones, stay as they are, and so does the loop that builds each certificate from `CertificateOptions`. Nothing outside this test needs to change for this. The test must still check two things exactly. The no-high-bit case gets no padding octet, and the high-bit case gets exactly one leading 0x00 rather than being cut down to 20.